The setup packer's release and extract commands print file and folder names straight into their error and status messages. The names come from the command line, from directory listings, or from inside a payload archive. If one of them holds control characters, escape sequences or other odd bytes, the message comes out garbled or can play tricks on the terminal. Every place in these commands that shows a path or file name should print it the same readable, escaped way the rest of the tool already uses. That includes the "made again with" rebuild hint printed after a successful extract.

Right now the release folder scanner (ListReleaseFolder), the document and art appliers, and the extract side (WriteNewFile, MakeFolder, ExtractPayload, WriteStub, RunExtract) all pass raw `c_str()` values to fprintf and printf. Those values are folder paths, names returned by the directory listing, full paths built from them, names taken from inside the payload archive, and the setup path and output directory the user typed. None of them is under our control. A file in the art folder can be named with an escape sequence. An archive entry can carry a newline. If either gets echoed verbatim, the diagnostic breaks apart or changes the terminal state.

The tool already has `tool::Shown`, which turns a string into a printable form. My plan is to wrap every user- or data-derived name at the point where it is formatted, and leave the message text alone. Shown returns a std::string, so calling `.c_str()` on the temporary inside the argument list is fine: the temporary lives until the full expression, which is the fprintf call, ends. I considered sanitizing names once when they are collected, for example storing shown names in `found`. That would be wrong, because those strings are also used as real paths for lstat, ReadWholeFile, open and the SameFile check. Escaping must stay purely a display concern.

The duplicate-name message in ListReleaseFolder needs care. It prints `(*found)[*match].substr(strlen(folder) + 1)`, and the substring has to be taken from the raw path first, with the escaping applied to the result. Otherwise the offset of `strlen(folder) + 1` no longer lines up. The same ordering applies to `dir + "/stub.exe"` in the rebuild hint, where I concatenate first and then escape. `prefix`, `what`, `list`, `why` and `versionLine` are our own text or come from our checks, so I leave them unwrapped. `versionText` is also printed raw. It is unclear to me whether it can carry odd bytes from the binary's version resource, and that still needs a look. The rebuild hint is meant to be pasted back into a shell. An escaped form is at least unambiguous, and that is better than raw bytes that could break the line.

The `%s: %s: %s` messages in WriteNewFile, MakeFolder and WriteStub get the same treatment, and so do the RunExtract messages about the setup path being unreadable, unparseable, lacking a payload, failing the dictionary checksum, or being extracted incompletely. I also cover the "is not an empty folder" message for `dir`. The final success line printed with printf must match the stderr messages, so it shows both the setup path and `dir` escaped too.

Nothing else needs to change in behaviour. Return codes, problem counts and control flow are untouched, and only the displayed text differs. Several long calls need re-wrapping to stay within the line length. Other commands in the tool may still print raw names, so the remaining callers deserve a look as well.

For tests, I'd create a release folder holding a file whose name contains a newline or an ESC byte. The "is none of" message should show the escaped form and stay on one line. I'd also build two entries differing only in case with an odd character, and check that the duplicate message prints both names correctly escaped, with the folder prefix still cut off properly. On the extract side, pointing at a non-empty directory with an odd name and at an unreadable setup path should both produce escaped output. An ordinary ASCII path should come out unchanged, as long as Shown leaves plain text alone.